Forwarded web-page console messages are printed to standard output with chained stream writes. A long message can therefore reach a terminal in pieces, with the receiver's console lines from other threads landing in between. Each forwarded console line should arrive whole, never torn apart or mixed with another.

Today on_console_message parses the JavaScript payload into a ConsoleMessage and prints it with std::cout, chaining "console.", the level, ": ", the text and std::endl. Those are separate stream operations. Meanwhile other threads write their own lines to the same terminal, so a long message can be split by them. The receiver already sends its stderr lines as one write each through write_console_line, and that is now extended to standard output. So I build the whole line as one string and hand it to write_output_line. I don't want a mutex around cout, because that would only serialize with other cout users and not with the stderr writers that share the terminal.

This was the last use of iostream in this file, so the include goes. The console_message callback still runs after the print, as before. The console-line test is being extended to cover write_output_line mixed with write_console_line on one captured file. That test, not a new one here, should show that every output line arrives intact.